When a media load is in progress and the user edits the input path field before it finishes, the load's results should still count. That means the probe info, the first clip, the keyframes and the thumbnails should all apply to the file that was actually loaded. Today the per-media state is spread over loose members of the home view, and the input field's text gets mixed up with "what is loaded". Typed but unsubmitted text should never take a loaded file's results away.

Right now the home view keeps what it knows about the current file in separate members: m_mediaInfo, m_thumbnailFiles, m_keyframes, m_waveformFile, a waveform image, m_keyframeIndex and m_keyframeIndexPath. Alongside them sit inputPath(), which returns the field's trimmed text, and loadedMediaPath(). Having two notions of "the path" is what causes the trouble. Any code that decides whether a result still belongs to the current media can end up reading the field, and then an edit made mid-load makes finished work look stale.

I'm grouping all of this into one LoadedMedia value, held as m_loadedMedia with fields probe, thumbnailFiles, keyframes, waveformFile, waveformImage, keyframeIndex and keyframeIndexPath. It is exposed through loadedMedia(), and isCurrentMedia() is defined against it. I'm dropping inputPath() entirely rather than leaving it for callers to misuse. What the field still needs to drive is whether the media actions are enabled, so a boolean m_inputPathFilled, kept up to date by the field's edit handler, answers hasMediaPath() without reading the text. Thumbnails are now cleared in several places when their count or scale changes, so that gets a discardThumbnails() helper. The waveform and keyframe members still need checking at every read site.

The test probes reach into private members, so every accessor and setter there must move to the m_loadedMedia fields, including mediaInfo(), thumbnails(), setThumbnails, and the fixtures that seed a video. The new test holds a load, changes the field to the path plus an "x" suffix, then releases the load. It should see "Media loaded.", a probe path equal to the loaded path, one clip, non-empty keyframes, 12 thumbnails, and the field still showing the edited text.